The pointer tracker polls the X server for the pointer's position over a private connection of its own. It does this even when the pointer is still and the desktop is idle, so the app keeps waking for nothing. We want one shared X connection for the pointer probe and the desktop cat's frames. We also want a way to stop polling while nothing moves, and to resume at the next input.

Today PointerProbe opens a second xcb connection with xcb_connect, remembers the first screen's root, and on every poll collects the reply to the previous xcb_query_pointer before sending a new one. If that reply has not arrived yet, it blocks on it. The probe has to own and tear down that connection, so it is non-copyable with a destructor. PointerDragsX11 already keeps its own connection for XDND and XFixes and queries the pointer there too. So two connections answer the same question, and neither can tell an idle desktop. I'll have PointerDragsX11 read its pointer answer with xcb_poll_for_reply, so it never blocks. I'll also add a SYNC IDLETIME alarm there.

PointerProbe then shrinks to a flag that is true only where Qt runs on X, keeping Qt's own cursor elsewhere. poll(), waitForInput and stopWaiting simply forward to PointerDragsX11::shared(). waitForInput returns false when there is no IDLETIME counter, or when input came within kIdleBeforeWaitMs. Callers must then keep polling. The header needs <functional>. Tests should pin down three things: poll returns nothing before the first answer, waitForInput fires its callback once on the next input, and waitForInput is refused off X and after recent input.